The key-handling test in the scene loop's test file is hard to read and hard to debug. Each case spells out the expected keyActions as six positional booleans, and the reader has to count commas against a comment to tell which action is meant. When a case fails, the check lumps all six fields into one boolean and prints only the first key, modifier and pause state, so nobody learns which action was wrong. I'd like each case's expected outcome to read at a glance, and a failure to show the expected and actual actions side by side. The cases and what they cover should stay the same.

Today KeysAndTheirLockouts builds a table of cases. Each case holds a set of held keys, an SDLMod, a paused flag, a pausedTime and a full keyActions value. The six fields of that value (quit, pause, resume, skip, restart, fullScreen) are written as a positional brace list. The loop fills a keys array, calls keysAction, and compares field by field inside a single EXPECT_TRUE. The trouble is twofold. The expectations are rows of true/false that you have to line up against a trailing comment. And when an expectation fails, gtest only reports that the conjunction was false, plus the first key, modifier and paused state. It says nothing about which action differed, or in which direction.

I want each expectation to be a short string, one letter per action that should fire, in a fixed order: q for quit, p for pause, r for resume, s for skip, R for restart, f for full screen. The loop can build the same kind of string from the returned keyActions in that same order and compare the two with EXPECT_EQ. Then a failure prints both strings, for example "sRf" against "sR", which points straight at the broken action. An empty string reads naturally as "nothing happens", which several cases need: plain q without ctrl, p when unpaused at time zero, Return when not paused, and p while paused at 0.25. Fixing the letter order is what makes a plain string compare work. I'll state the mapping in a comment above the test so the letters aren't cryptic.

I could keep keyActions and give it an operator== and a printer, but that pushes test-only code toward the struct or into a helper, and the output would still be six flags. I could compare each field with its own EXPECT_EQ, but that multiplies lines for every case. The string form keeps the table compact and the failure message useful, and it needs nothing new outside this test.

Two small consequences follow. Building the string needs std::string, so I include <string> explicitly rather than rely on something else pulling it in. I'll also store the modifier as a plain int next to paused and cast it to SDLMod at the call to keysAction. That lets the two ints share one declaration, and the failure message streams the modifier as a number. The restart key must use capital R because r already means resume. Case matters in the comparison, so I need to keep that straight when writing the expectations.

The cases themselves must not change. They should keep the same keys, modifiers, paused flags and pausedTime values, and each expectation must translate exactly. Escape gives "q", and ctrl-q with either control gives "q". F12, F5 and F4 together give "sRf". Pause at 0.001 unpaused gives "p". Pause and Return while paused at 0.26 each give "r". The comment stays: pausing waits for any time since the last change, and resuming waits for more than a quarter second. The 0.25 versus 0.26 pair still marks that boundary.

After the rewrite, the test should still pin down the same behaviour. Quit needs escape or a control-modified q. Skip, restart and full screen can fire together. The pause and resume lockouts fall on the same timing thresholds as before. The test should also prove that no unexpected action fires, which the exact string equality covers, since any extra letter fails the check.